The panel's tests name controls only by their raw window names, such as "Command44", "Label12" and "Timer4". A reader cannot tell which button is the status query or which label holds the received trace. The start-up test also reads the form's internal fields directly. I want the tests written in terms of what each control is for, and I want them to check behaviour that can be observed instead of private state. A table row that names a control missing from the window, or a control of the wrong kind, should stop start-up with a message naming the row and the control.

Right now the layout and start-state tests use string literals throughout. WhatEachHeightShows lists "Command42", "Frame9", "Frame14" and similar names for each window height. ControlsAsLaidOut checks that focus lands on "Command17", looks up timers "Timer1" to "Timer5" by name, and ends by asserting that form.RepeatKey, form.ArrowMode and form.ExpandFlag are zero. To understand any of this you have to keep the form's designer names in your head. The last three checks also tie the test to fields that the form should not have to expose.

I'll give every control a name that says what it does: PowerOn, DataToggle, StatusQuery, SentTrace, ReceivedTrace, RepeatTimer, TraceClear and so on. Each name still resolves to the underlying window name. I prefer named constants over adding a comment beside each literal. With constants, every test file and the control tables share one mapping, so a renamed control is changed in one place and cannot drift. The window still knows its controls by their raw names, and the error text will show that. "Label11" still appears in the message produced for SentTrace, and the test expects it there.

For the start state, I'll replace the three field checks with behaviour. If nothing is held, advancing the clock by 200 (the repeat timer's interval) should write nothing to the port. The arrows should leave the reply-timeout and trace-clear pacing at 500 and 1000, which I'll read through an arrowPacing helper. The picture's double-click should not be armed yet, which a pictureEnlarges helper reports. Both helpers probably belong in the shared panel fixture, and I still need to write them there so they exercise the real paths and do not just peek at the same fields again. The other test files that compare against form.link().replyPending() or rxBuffer() need the same treatment. They should observe the " X X X X" no-reply mark after the time-out, and they should show that the receive buffer was emptied by delivering fresh bytes afterwards.

The control tables look up controls by name when the form starts. Today a wrong name in a table would probably fail late or obscurely. I want a registry that holds each control with its kind. Asking it for a button should either return the same object that was added or throw a table error. The message must name the table row, the name it asked for, and what went wrong. A missing control gets "hold button table row 3 names Command99, which is not on the window." A control of another kind gets "... names Label11, which is a label, not a button." The caller passes the row description in, so the registry itself knows nothing about tables.

The new test should cover three things. A successful lookup returns the identical object, which I'll check by address. It should also pin the exact wording of both failures, because that text is what a maintainer reads when start-up refuses to run. I'll catch the error inside a lambda and return its text, so a missing throw shows up as "no error" and is not a crash.

Beyond this file, the include paths need a tidy-up. The fixture is included as "PanelFixture.h", the end-to-end support now lives under tests/support, and the wire-byte helpers move out of DirectEntry into their own header. The end-to-end tests should click real buttons and ask whether a timer is running, not call link().sendCode or read form->RepeatKey. That lets the fixture drop its tk pointer.